The GUI window classes still carry cryptic Polish-derived names such as TFOknoGrafiki, TFOknoTekstu, TFTloBig and TFWinieta, in files named the same way. The wanted outcome is plain English window names, so that code wiring windows together reads clearly to anyone maintaining it.

This header declares AttachmentWindows, which takes factories returning the picture and text windows plus an anchor widget, and stores them. It names those windows by their old types, TFOknoGrafiki and TFOknoTekstu, and includes their headers by the old file names UOknoGrafiki.h and UOknoTekstu.h. The windows are being renamed to PictureWindow and TextWindow, with headers of the same names. Here that means swapping the two includes and the template arguments of the constructor parameters and the picture_ and text_ members. The behaviour does not change.

I rename outright rather than add type aliases, because aliases would leave both names in use. Everything else has to follow. ProgramWindows now holds Main, Picture, Text and Info, and RunLudra's wiring uses them. The attachment tests and the benchmark also need updating, since methods like LZwinOknoClick become CollapseClick and ImZwiekszClick becomes GrowClick. The existing tests should still pass once the build succeeds.